When the goal editor opens for deletion (mode "VYMAZ"), saving deletes the goal straight away without asking. Nothing tells the user beforehand. The window caption in that mode should end with " - vymazanie", and no other mode's caption should, so the user knows what saving will do.

In the test FailedSavesKeepTheEditorOpenWithTheInput, the goal editor W_CIEL_DIALOG opens in several modes from a case table. For the "NOVY" mode it opens with no id. For the others it opens on an existing goal. In the deletion mode, "Zápis" removes the row without any question. The dialog's caption is the only place to warn the user first. Probably the caption is built from the mode when the dialog opens, so that is where the suffix " - vymazanie" belongs, added only when the mode is "VYMAZ". I want the warning in the caption rather than in a confirmation prompt, because a prompt would change the save flow that this test checks.

The test loop already opens the dialog for every mode, so one check goes there, right after the dialog exists and before any typing. It asserts that windowTitle() ends with " - vymazanie" exactly when the mode is "VYMAZ". That covers both sides: deletion gets the suffix and every other mode does not.